The table column geometry carries a left offset and a total width that nothing really uses: settle always sets the offset to zero, and the width only matters while the columns are being settled. The RTF writer still reads them. Please tidy this up so column data holds only the edges, with RTF output unchanged.

Today RtfWriter::writeRow emits \trleft from columns.left and each \cellx as columns.left plus columns.x[end]. ColumnWidths::settle always assigns out.left = 0, and I expect nothing else sets it, though I still need to confirm that. So the offset is dead weight. Columns::width is only needed inside settle. I am dropping both fields from Columns and keeping the width as a local in settle. Every reader of left has to stop using it: here, and in Paginator::layRows, where LaidCell takes its x position from columns.x alone.

In the writer I put a literal \trleft0 and write \cellx as columns.x[end], since x already runs from the table's left edge. I could keep left and just stop trusting it, but a field that is always zero invites someone to assume indentation works. A test should show that the RTF for a multi-column table, with spans and a header row, keeps \trleft0 and gives \cellx values equal to the right edge of each cell's last column, the same bytes as before.